Two test files each keep their own private way of recording everything below the program folder, to check that a refused or declined action leaves the folder untouched. The copies have drifted: one notes folders as well as files, the other only files, so a stray new folder goes unnoticed in the rebuild tests. I want one shared check, the same in every test, that records files and folders.

Right now the startup tests have a local snapshot that walks the folder with recursive_directory_iterator and stores each entry's relative path: a file gets its bytes through h.read, a folder gets "<folder>". The rebuild tests have a near copy that keeps regular files only. So DatabaseRebuildDeclinedChangesNothing cannot see a folder being created, even an empty one. SecondInstanceIsRefusedBeforeAnyFileChanges can. I could paste the folder-aware version into the rebuild file too. But the Harness already owns folder, read, exists and make_folder, so a const snapshot member there is where a third test would look for it. That leaves one definition that cannot drift again.

I'll keep the startup behaviour, folders included, because it is the stricter one. The header needs <map> and a short comment saying what the map holds. Both test files drop their local helper and call h.snapshot(). The rebuild test now also catches new folders. If the declined rebuild path makes a folder, that test will start failing, which is what I want. I still need to check that it really makes none. Both "nothing changed" tests should still pass unchanged, which confirms the shared helper records the same state they relied on.